The cash-flow and vehicle-access reports cut codes silently to fit their columns, so a cut code can read as a different, valid one. An operator stored as "0000123456" prints as "00001" in the cash flow, and long plates or client codes lose their ends with no sign. A report must never print one code as another. An operator code up to the length the program stores should show whole, with the columns and headings still lining up. Anything that still cannot fit should visibly end in a cut mark. Free-text reasons may stay cut as they are today.

Today the cash flow writes every row through linhamovimento into fixed columns. The description is 40 places, split into the fixed words and whatever room remains (40 minus the words' length) for the row's own text. The operator gets kColunaOperador, which is five. escreve cuts with funcoesgerais::cortecoluna and pads, and nothing marks the cut. That is how "0000123456" comes out as "00001", and nothing on the page says it was shortened. The access report does the same with a 10-place plate column. It also gives the operator a 15-place column, which holds a code whenever nomes.operador finds no name and hands the code back.

Two things have to change. A column that holds a code must say when it was cut. And the operator and code columns should grow to the stored width, so a normal code never needs cutting. For the mark, I give the column description a flag saying it holds a code. escrevecolunas passes that flag to escreve. When the flag is set and the text does not fit, escreve cuts one place shorter and appends marcacorte, keeping the padding in step on either alignment. The largura > 0 guard keeps a zero-width column from misbehaving. The Coluna type needs the new field too, and I need to check that marcacorte is declared where this file can reach it. Free text, such as the reasons on injections and withdrawals, keeps today's plain cut. I describe it as a Depois with maximo 0.

For widening, the obvious route is a first pass over every table to find the longest code, then the write. That doubles the queries for every period, even though almost no period holds an oversized code. Instead I build the report in fluxoemcolunas with a LargurasFluxo. When a row's code is longer than its room but within the most places its kind takes (banco::larguraCodigo for operators and clients, 8 for plates), linhamovimento widens the column and returns false. The report is then written again from the first day. Each column widens at most once, so there are at most a couple of retries, and only the rare period pays. The heading comes from colunasfluxo, so the titles move with the columns. A code longer than its kind's maximum widens its column only up to that maximum. It then gets the cut mark, as with a 12-place operator code.

Some edge cases need care. An empty operator is left blank. A code with a line break goes through umalinha first, and the length check uses caracteres, which counts a surrogate pair as one character. A cheap test on size() runs before that count, so ordinary rows cost nothing extra. The plate's room after "Estacionamento Veículo Placa " is already wider than kPlaca, so a plate never widens the column; a too-long plate is cut with the mark. The older "abc-1234" form fits, since 8 places covers the dash. Cancelling still returns a null string from inside the loop. The progress callback starts counting from zero again on a retry, which seems acceptable.

In the access report, the plate column becomes a code column. The operator column gets the code flag only when the lookup returned the code itself, so a real name is still cut plainly.

The column test should check several things. The operator column should be blank when there is no operator and padded for a short code. A ten-place code should show whole, and a six-place code should widen to ten. A code beyond ten should end in "…". A long plate should be cut with the mark in both reports, and short and older plates should be padded unchanged. Every row should keep its mark and amount under their headings.